The window-scale tests build the main window through a test-only subclass. That subclass overrides the protected start-up step, which opens the dictionary, so the window never really opens one. It depends on a virtual hook that the main window should not need to expose. The tests should build the real main window over a small real dictionary, so scaling is checked on the window users actually get.

Today the fixture wraps the main window in QuietMainWindow. Its openDictionaryAtStart override just returns true, so the real start-up opening never runs. The main window tests are moving the same way, dropping their RecordingMainWindow and building the real ui::MainWindow over a dictionary file. Once these hooks stop being virtual, or the window opens its dictionary through the session, this subclass will no longer compile or will no longer mean anything. I would rather give the window what it looks for at start than keep a seam in the production class for tests.

So in the constructor I create a data directory under the test app's directory. I write a one-entry EnCz.mdb there with the shared fixture::makeDictionary, using a single "house"/"dům" entry, and then construct ui::MainWindow directly. That needs the DictionaryFixture header and QDir. The English dictionary probably fits because English is the current language, and EnCz is what the main window tests also create. The file has to exist before construction, since opening happens at start. The scale tests themselves stay unchanged: places, fonts, icons and pictures at each scale, and focus marks. They should pass the same against the real window. If opening fails, the fixture would likely show a message and hang the test, so the path must match what the window looks for. I should check that.